Shift+F1 ("Display help for clicked on buttons, menus and windows") does the same thing as F1 today: it opens the general help right away. The user never gets to point at anything. What is wanted is the usual context-help behaviour. After Shift+F1 the pointer changes to a question-mark cursor and the status bar says "Select an object on which to get Help". The next click anywhere opens help and does nothing else, for example it does not open a context menu. Esc cancels the mode.

In RegisterCommands the kContextHelp command is wired to the same lambda as kHelp, so Shift+F1 just calls OnHelp. PreTranslateMessage already sees events before they reach their targets. It is where the splash gets dismissed, and it can swallow an event by returning true. That makes it the natural place to intercept "the next click" without installing a separate event filter or using Qt's QWhatsThis machinery, which expects per-widget what's-this text we don't have.

I'll add a m_contextHelpMode flag. OnContextHelp sets it, pushes Qt::WhatsThisCursor with QApplication::setOverrideCursor, and shows the prompt on m_pMainFrame->m_wndStatusBar. A matching EndContextHelpMode clears the flag, restores the cursor and clears the message. Both return early if the state is already what they'd set, so a second Shift+F1 doesn't stack override cursors and the restore calls stay balanced. In PreTranslateMessage, while the mode is on, a MouseButtonPress or NonClientAreaMouseButtonPress ends the mode, calls OnHelp, and returns true so the click does nothing else. A KeyPress of Qt::Key_Escape ends the mode and is also consumed. Other events pass through. I put this check after the splash handling, and it still needs a look how the two interact if both are active at once. Including QApplication and QKeyEvent is necessary. The header gains OnContextHelp, a private EndContextHelpMode, the flag, and an InContextHelpMode accessor for tests.

A test should run kContextHelp and check that the mode is on and the status text is set. Then a right-click on the view should show no context menu, end the mode, produce exactly one help message (the "not installed" one when no guide exists), and leave the status bar empty. A second right-click should open the menu normally. Re-entering the mode and pressing Esc should leave it without a new message.